Each single-number question in the parameter dialogue spells out the same three steps by hand: ask, end the input on failure, then write the value as its own record. The borehole-diameter stage is one of them. The copies should collapse into one shared path. A stage should then no longer be able to forget the record or give the wrong end-of-input name.

Today ask_diameter calls d.ask_number with its prompt lines, the name "the borehole diameter" and a check that refuses a DIAM that is not above 0. If the ask fails, it returns end_of_input with the name typed a second time. If it succeeds, it pushes free_form(p.DIAM) onto f.records. ask_event_frequency, ask_trial_values and ask_largest_apparent_thickness repeat the same shape. The duplication is where drift creeps in: the name repeated, or a record pushed in a different way. I'll add a helper template, ask_number_group, next to InputEnded. It asks, returns end_of_input(what) if that fails, pushes free_form(value), and returns nothing on success. The name is then given only once.

The helper works through a reference, so I don't write my own float wrapper. The stage that converts millimetres still records appmax_mm and sets APPMAX from it afterwards. Some stages need no check. For those I'll give Check a default of an AnyNumber functor and drop Dialogue's separate ask_number overload, so both sides share one default. A test should pin down that one record per value appears, in the same order and format as before. It should also check that the diameter refusal message stays exactly as it is, and that running out of input still names "the borehole diameter".